The model for referenced documents in an NF-e (`NFref`) covers only some of the reference kinds the schema allows. Invoices that reference other kinds of documents cannot be fully read or written. The model should carry those reference kinds so such XML round-trips without losing data.

Today `ide.NFref` holds entries built positionally from four strings: the 44-digit key and three empty values. I am extending the struct with one more string member and two nested group members. The schema's reference choice probably includes structured groups, such as references to model-1 paper invoices or producer invoices, which cannot be flattened into a single string. Nested members are the right shape for those, rather than packing them into strings that would then need parsing.

Because the test builds the entry by brace aggregate initialization, I list all seven initializers explicitly. That keeps the order obvious and avoids missing-initializer warnings. The byte-for-byte round-trip test then pins down the key edge case: empty strings and default-constructed groups must emit no element at all. Otherwise the rewritten XML would differ from the input. The reader and writer for `NFref` still need a look so both handle the new members symmetrically.